The command-line distance tool measures each point's unsigned distance to the target surface. The viewer's "Distance to..." panel signs distances by the target's normals when its triangles are consistently oriented. Because of this, the two can be describing different things without the user knowing. The tool's one-line summary should say whether the distances were signed, using the panel's own wording, and say why when they were not. It should also make clear that the mean, RMS, percentile and maximum are taken over magnitudes, so the numbers themselves do not change.

Today the tool builds a TriangleBVH over TO's triangles, fills a vector through surfaceDistances, and does the arithmetic itself. It drops NaNs (points beyond --max), sums for the mean and RMS, and takes the nearest-rank 95th percentile with nth_element. None of this knows about orientation. The panel measures through a shared SurfaceDistance that signs by TO's normals when the triangles agree. I want the tool to go through that same object, so both report on the same notion of signedness instead of the tool keeping its own copy of the rule.

So the tool moves onto SurfaceDistance and onto a shared summarizeDistances that returns the figures: mean, rms, p95, maximum, measured count and beyond count. The figures must stay over magnitudes. Otherwise the mean of signed distances would change every existing result and could cancel toward zero. The closing parenthesis then gains a clause after a semicolon. It reads "signed, positive outside" for a consistent mesh and "unsigned: its normals are not consistent" otherwise. I should check that these match the panel's strings exactly and that the refusal and all-beyond paths are unaffected. The header comment also needs rewording to describe the signing and the new clause.

The test keeps the square and its --max 1.05 case. It now expects the line from "maximum" through the newline, with the signed clause after "10 beyond 1.05". It also adds a second square whose two triangles face opposite ways, which leaves no consistent side. Measuring the 20 points against it should still give maximum 2 over 20 points, now with the unsigned clause. That pins both that the wording is chosen correctly and that the magnitudes are unchanged. The square's comment changes to say the figures are over magnitudes.